The converter only lexes the deck itself, and every line is known by a bare number counted from the deck's title. Decks that pull in other files through include lines need those files read the same way: continuation lines joined, comments and .control blocks dropped, nothing after .end, split into tokens. An included file has no title, so its first line is an ordinary line. Refusals and warnings must point at the right place. A line inside an included file has to be reported with that file's name and its own line number, not as a deck line.

Today LexDeck does everything in one pass. It checks the byte count against MaxDeckBytes, drops a UTF-8 byte-order mark, splits the text into physical lines, refuses an empty deck and takes line 0 as the title. It then walks the remaining lines through a LineJoiner that writes straight into a DeckText. Positions are plain ints, k + 1, held in DeckLine::number. Those ints go to Tokenize, Refuse and Warnings::Add, and the .control tracking uses 0 to mean "no open block". An int cannot say which file a line came from, so included files have nowhere to report their positions.

The position type becomes an Origin: a pointer to the IncludedFile, with nullptr meaning the deck, plus a line number. It replaces the int everywhere in this code except the empty-deck refusal, which still passes 0. DeckLine carries an origin, and Start, Continue, Refuse and Tokenize take one. The open .control block becomes an Origin too. Its "is open" test becomes controlStart.line > 0, and closing it resets it to a default Origin. I rename the local first to word, because first is now the index parameter. The .endc warning still quotes the closing line number through origin.line, so within one file it reads as before.

Rather than copy the loop for included files, I split it. A helper takes the physical lines, the index to start from, and the file, and returns a vector of DeckLine. LineJoiner then has to fill a plain vector instead of a DeckText. The deck calls the helper from index 1 with no file, after taking the title. An included file calls it from index 0 with its IncludedFile, since it has no title. The size check and the byte-order mark handling move into a second helper so both paths share them. The alternative would be to lex each included file as a deck and throw its title away. That would lose the first line and number everything off by one, so I don't do it.

Some edge cases follow from this. An empty included file yields no lines and is not refused, because only a deck without any lines is an error. A .end inside an included file stops that file only. The deck's own loop keeps going, since each call has its own loop. A .control block left open at the end of an included file gets the existing "sem .endc" warning, tied to that file's origin. The over-size refusal is raised with an empty Origin for both paths. That means the message carries no location even for an included file. The caller that reads the file will probably want to add the name itself, and that still needs a look.

Outside this file, the header has to declare the new entry point and include the header that defines Origin and IncludedFile. Refuse, AtLine and Warnings::Add take an Origin, and Warnings sorts by file order and then by line. Every user of line.number has to move to line.origin, including the parameter code and the analysis line readers. The code that actually finds and loads included files is separate work; this change only gives it something to call.

Tests should pin down several things. An included file's first line becomes a logical line numbered 1 and carries its file. A continuation on that first line is refused, because nothing comes before it to continue. A .control block in an included file warns with the file's name and line. Lines after .end in an included file are dropped. Deck numbering is unchanged, with the title still counted as line 1.